The benchmark ratio table gives no indication of what memory a subject and its baseline write into: a reused block, a per-iteration allocation, fresh pages from the system, or a new process. A ratio can look good or bad only because of memory state. Every comparison should declare this and the table should print it, so ratios can be read fairly.

Right now AddComparison takes only subject, baseline, target and clock, and AddReference only subject, baseline and clock. PrintRatioTable prints subject, baseline, the two times, the ratio and the target, so nothing says whether both sides work on warm, already-held memory or whether one of them pays for page faults. The scan comparisons here, Scan_Cold against Scan_FullDecodeShrink and Scan_Warm against Scan_Cold, are exactly the kind whose ratios mean little without that. I want the memory condition to be a required argument placed before the clock, not a defaulted one. A default would let every existing call compile unchanged and claim a condition nobody checked.

Since the argument is required, every call site in every benchmark file needs a value. I'm marking both scan comparisons as reused. That still needs a check against what Scan_Cold actually allocates per iteration. Where a baseline allocates inside its loop while the subject reuses memory, the baseline should be fixed instead of labelled. The table then needs a memory column and a short legend. A test should check that the column and the "(not run)" rows stay aligned.